The menu drawing test source does not match the project's formatting rules. Trailing comments on its colour constants are padded unevenly. The one-line `Item` helper and the `DRAWITEMSTRUCT` initializer in `Draw` run past the line limit or wrap irregularly. A Google Test expectation sits inside an unbraced `if`. I want the file to come out unchanged when the formatter runs, and to build without ambiguous-else warnings, so that format checks and strict warning builds pass. The tests must check exactly what they check today.

This test file draws menu items onto a canvas through `COwnerDrawMenu::DrawItem` and counts pixel colours. Its behaviour is fine. The problem is layout. The `kAboutBlue` and `kShowGreen` constants have their comments padded with extra spaces. `Item(UINT)` is written as one long line that looks up the command twice. The `DRAWITEMSTRUCT` aggregate in `Draw` is wrapped by hand. In the grayed-item test, an `EXPECT_GT` is the unbraced body of an `if` that compares `COLOR_BTNHIGHLIGHT` with `COLOR_MENU`.

The unbraced expectation matters more than the rest. Google Test's `EXPECT_*` macros probably expand to an `if`/`else` statement. Putting one inside an unbraced `if` is the classic dangling-else shape, and compilers warn about it. I'll add braces around the body. I won't rewrite the condition or move the check into a helper. Braces are the smallest fix, and they keep the meaning: the highlight-colour count only runs when the two system colours differ, because when they are equal the highlight pixels can't be told apart from the menu background.

For the rest, I'll apply what the formatter produces rather than pick a layout by hand. That means single-space comment alignment, splitting `Item` into a normal function body, and the column-aligned initializer for `DRAWITEMSTRUCT`. The field order and values stay exactly as they are. I'm tempted to also make `Item` call `FindItemByCommand` only once, but that is a behaviour-adjacent edit, so I'll leave the double lookup in a formatting-only pass. The same formatting sweep also reaches other sources. The tray icon code gets the same kind of cleanup, the tracked-popup test changes how it finds blue pixels, and the menu load test gets matching braces around an `EXPECT_EQ`. Each of those still needs its own look.

No new test is needed. The check is that the existing pixel-count expectations pass as before, that a formatter run over the file leaves it untouched, and that a build with warnings enabled shows no ambiguous-else diagnostic from this file.